The expression parser handles addition and subtraction, multiplication and division, and powers in three separate routines. Each routine repeats the same loop and the same overflow check, and differs only in which operators it accepts and how it combines two operands. Any fix to operator handling or error reporting has to be made three times, and the copies can quietly drift apart. I want that logic to live in one place, with every result, every error code and every recorded error source exactly as it is today, so the parser is easier to maintain.

Today ParseNumExp, ParseTerm and ParsePower all follow one pattern. Each reads an operand from the level below (ParseTerm, ParsePower or ParseValue) and then loops while nothing has failed and text remains. In the loop it calls GetOperator. If the operator belongs to this level, it skips it, reads the next operand and combines the two in double before narrowing to float. A different nonzero operator makes it return the accumulator to the caller. Zero means there is no operator, so it calls Fail(). On failure each routine records an error source and returns 0. The levels differ only in their operator codes (1 and 2, 3 and 4, or 5), in the arithmetic with its special cases, and in the Trail they record.

I'll fold the loop into one ParseLevel(Level), where Level is a small NumExp/Term/Power enum declared in the header. A lambda picks the next-lower parser and a second lambda tests whether an operator belongs to this level. The arithmetic moves into Combine(int, float, float), which widens both operands to double, switches on the operator code and narrows the result. The three existing entry points become one-line forwards, so their callers and ParseValue stay as they are. I could instead pass function pointers or write a table-driven loop. The enum keeps the header change to one type and two declarations, and it keeps the level-specific choices readable in one spot.

The error paths have to come out the same. In the old code, a failure while reading the right operand breaks the loop. Now the combine step is skipped when failed_ is set, and the loop condition ends the loop, which has the same effect. Division by zero, 0 raised to a negative power and a negative base with a non-integer exponent each used to call Fail and break. Combine now returns the result of Fail with the matching code, and the loop exits because failed_ is set. The final failed_ branch then returns 0 no matter what the accumulator holds. Overflow used to store a non-finite accumulator and then Fail(kOverflow). Now Combine returns Fail(kOverflow) when the narrowed value is not finite. Returning Fail(...) from a float function only compiles if Fail yields something convertible to float, so I need to check its declaration. The 0 to the power 0 case used to produce 1 and still returns 1 directly.

The error trail needs care. NumExp records Trail::NumExp. Both Term and Power record Trail::Term, and the existing comment says the power level deliberately uses the term level's name. The shared tail keeps that comment and maps NumExp to Trail::NumExp and everything else to Trail::Term, so that quirk survives.

Evaluation order stays left to right because each level still folds in a loop. A chain of powers therefore still groups from the left, as it does now. Combine's default branch treats any code other than 1 to 4 as the power. That is only correct because the own-operator check lets nothing but 5 reach it at the Power level, so it should stay private to this loop.

Tests should pin down each operator's result, including a float result that comes from double arithmetic. They should cover 0 to the power 0 giving 1, 0 to a negative power and x/0 failing with kDivisionByZero, a negative base with a fractional exponent failing with kInvalidCall, and large products or powers failing with kOverflow. They should also cover mixed precedence, a left-grouped chain of powers, a missing operator between operands, and the recorded trail for failures at each of the three levels, especially a power failure being recorded as Term.